Tests that point environment variables such as U3_APP_DATA_PATH or the XDG folders at temporary paths restore them by hand. If an assertion aborts the test first, the variable stays set for later tests, and any earlier value is wiped rather than restored. The environment should come back reliably in every case.

In the portable-copy session test, setenv("U3_APP_DATA_PATH", ...) runs before SessionConfig::CopySessionFilesAndUpdatePaths, and unsetenv follows right after it. If anything in between stops the test early, the variable leaks into whatever runs next. Even on the normal path, unsetenv erases any value the process had before, instead of putting it back. The log-file and config-folder tests have the same pattern. The key-folder and desktop tests each have their own hand-written save-and-restore class. I want one RAII helper, ScopedEnv, in the shared test support. It remembers each variable's prior value, or that the variable was absent, on first Set or Unset, and restores it on destruction. That is better than copying the save/restore loop into each fixture.

Here I wrap the copy call in a block holding a ScopedEnv built from drive.string(). The variable is then restored before the Stored(...) expectations run, which matches the old order. The expectations themselves stay as they are. The helper's tests should pin down three things: a prior value comes back, an absent variable ends up absent, and a variable touched twice is saved only once.